Writing a formula into a range, or into many cells one after another with the same text, re-parses that text on every call. Savers often repeat one formula across long runs of cells, so this repeated parsing is wasted work and slows saving. Identical consecutive formulas should be parsed only once.

Today PutFormula hands non-constant text to VxXlParseFormula as a Cell formula on every call. Then, inside ForEachPosition, it copies the resulting code into each VxXlFormula. When a saver calls it cell by cell with the same text, the parse is repeated each time even though its output depends only on the text. The code is copied into each cell afterwards, so the parsed form can be reused. I plan to remember the last text and its parsed code in thread_local storage and parse only when the text differs. A bounded map keyed by text would also work, but consecutive repeats are the common pattern, so a single-entry cache is simpler and needs no eviction. Keeping it per thread means concurrent savers don't need a lock.

On a parse failure the cache must not change, so I update lastCode and lastText only after a successful parse. That way a bad formula is re-parsed and reported each time. An empty lastText at the start is fine, because it probably never reaches the parse path. I still need to check that nothing downstream mutates formula.code in ways that assume a fresh parse.

Tests should pin down three things. Repeated identical text must give identical cells. Alternating texts must each get the right code. An invalid formula after a valid one must still return false with the reason set and leave the cached code untouched.